When an uninstallation fails partway and is rolled back, some removals do not come back in the right way. Today a removed empty folder, a deleted registry key, an unloaded font resource and an unregistered COM server are restored by each uninstall item's own restore step. That step runs apart from the action log's rollback, so it ignores the order the log keeps. For example, a font is reloaded before its file has been put back. All of these removals should be undone through the same action log as the files and registry values, in reverse order. None of them should appear in the installation log.

Today the action log only knows removals it can undo by deleting. TInstallFolder::Undo removes the folder if it is empty, and TInstallRegKey::Undo deletes the key without its subkeys. Both assume the run created the item. When the uninstaller removes a folder or key, it calls platform::RemoveDirectory or system::RegDeleteKeyPath directly. The matching Restore methods then recreate the item themselves: ForceDirectories, RegCreateKey, or AddFontResource with a WM_FONTCHANGE broadcast. Server restore probably works the same way, though I still need to look at that part of the uninstall file. Because of this, restores run outside the action log's reverse order. The worst case is fonts: the font file's backup comes back through the log's rollback, which can happen after Restore has already tried to reload the resource.

My fix is to record each removal in the action log just before it is made, so that Rollback brings it back in the correct position. Folders and registry keys already have action classes with an Existed field, so I give their Undo a second branch. When Existed is set, the run removed the item, so the undo recreates it: ForceDirectories for a folder, RegCreateKey for a key (the key alone, not its subkeys). Fonts and servers need new action kinds. TInstallFontResource stores the file and font name and reloads the resource on undo, broadcasting the font change or showing an error box. TInstallServer re-registers the server on undo. Neither one writes a log entry. I also considered keeping the Restore methods and reordering them against the rollback, but that would mean two mechanisms that must agree about order. The log already has one.

The actions log gains RemoveFolder, RemoveRegistryKey, UnloadFont and UnregisterServer. Each records its action, performs the removal, and drops the record if the removal fails, since nothing changed. UnregisterServer is the exception: a failed unregistration may still have removed part of the registration, so its record stays. Uninstall callers set `.Log = false` after RecordRegValue today. A flags parameter on RecordRegValue (dont_log) replaces that, matching RecordFile. RecordFile also gets an optional fontName, so a file record can remove the font registration when it is undone. The Restore methods shrink to only re-adding their uninstall-log entries. The file undo also changes: it now tries DeleteFileForced first and reports an error only if the file still exists afterwards.

Edge cases. RemoveRegistryKey with withSubkeys=false must still refuse a key that has subkeys. TUninstallRegKey::Remove still checks RegKeyHasValues first. A folder that is not a machine path is never removed, so nothing is recorded for it. TInstallFontResource carries Existed, and it must round-trip through the saved state.

The action-log document test should add both new kinds to AddEveryKind. It should check that they serialise as "fontresource" and "server" elements with their attributes, and that loading the text back yields the same text, which raises the count from 7 to 9. The kind table in the actions file needs the two new entries so that loading works.